Large tables always ask the kernel for 2 MB pages today. On a virtual machine whose host reclaims free 2 MB blocks, each such page costs a host-side fault when first written, so this can make the calculator slower. Huge pages should become something a build opts into, not a default.

Right now any table of 2 MB or more gets its own mmap, and wherever MADV_HUGEPAGE is defined we always madvise it. ReserveRange does the same for reserved ranges. The header comment gives TLB misses and per-4 KB faults as the reason. That reasoning ignores the case where the host hands back free 2 MB blocks: there every huge page is paid for again in the host the first time it is written. Since the madvise is only a hint, the simplest fix is to gate it behind a build macro, ZELTAV_HUGE_PAGES, and to keep everything else as it is.

The separate mapping still earns its place without huge pages, because a table grows by moving pages instead of copying bytes. The 2 MB threshold and the CommitNext steps also stay as they are. So the comments need to stop claiming huge pages as the motive. In the header, AllocateTable, CommitNext and the tests, that means talking about 2 MB steps and the 2 MB threshold. The existing tests should keep passing in both builds: zeroing on either side of the threshold, growth keeping items, and arrays staying apart across many commits.